The editor has no menu for checking a page for problems or stepping through them. Users want to check the active page, then move to the next or previous problem from a menu as well as by key. The menu should sit before Window.

Right now the frame's menu bar has eight top-level entries: File, Edit, Insert, Style, Breaks, Structure, Window and Help. The routing test mainWindowShape reads each top-level action's text and compares the list against those eight strings. I'm adding a "&Tools" popup built in buildMenuBar, just before "&Window". It holds Check Page, a separator, then Next Problem and Previous Problem. The frame handles these commands, and an enabler probably greys them out when no document is open. Tools goes inside the edit group, ahead of the group separators, so the other groups keep their current sizes and Window still closes the edit group.

This test only needs the expected menu list to include "&Tools" between "Str&ucture" and "&Window". Keeping the ampersand matters because the test compares raw action text, mnemonics included. The catalogue tests change with it: the edit group grows from 6 to 7 entries, the bar has nine visible popups, and the accelerator table gains F7, F8 and Shift+F8, which takes it from 32 to 35 entries.